The renderer benchmarks cover only two ways the program calls the renderer: a whole new screen (a load or an operation) and the highlight moving one cell along (the pointer entering the next cell). They do not cover the commonest call during pointer movement, which is the same screen drawn again with the highlight in the same cell, because the pointer moved within a cell. I want that case measured with repaints on, grid off and on, and reported in memsets of both views like the others. That way we can see what a no-change redraw costs now that canvases repaint only what changed.

Today `Redraws` takes a `Change` that is either `NewScreen` or `NeighbouringCell`. `NewScreen` alternates between `stores[0]` and `stores[1]` at cell 5, 7. `NeighbouringCell` keeps `stores[0]` and steps the column through `call % screen::CellColumns` on row 7. Any change that is not `NewScreen` falls into the `else` branch, so a third value cannot simply be added. The branch has to test `NeighbouringCell` explicitly and send the new case to its own call.

I am adding a `SameCell` value that calls `render::ScreenRenderer(*stores[0], 5, 7)` every iteration. Each call after the first then draws a screen identical to the one already shown. With repaints at the end of drawing, this should measure what the renderer and the canvas pay when nothing changed. The canvas now converts only the rectangles it is asked to paint and builds its region from changed tiles, so this case is the one that shows whether an unchanged pass is cheap. I could have reused `NeighbouringCell` with a fixed column, but a separate value keeps the intent readable and leaves the existing benchmarks unchanged. The comment above `Redraws` needs to name the third case as well.

The new benchmark, `BM_PointerWithinCellWithRepaints`, follows `BM_PointerMoveWithRepaints`: it takes the grid argument 0 and 1 and reports in microseconds. I only need the repainting variant, because a drawing-only within-cell case tells little beyond the renderer's fixed cost. The first iteration does draw something new relative to whatever ran before. Over many iterations that cost averages away, but it is worth keeping in mind when reading small numbers.